Whether a received message gets acknowledged is decided twice: once while the frame is parsed, and again when it is queued for the decoder, by looking its type up in the receive-ack table. The two decisions can disagree. The host should acknowledge exactly the messages the parser judged as needing it, and only once they are actually queued.

Today `queueReceivedMessage` ends by looking up `typeId` in `rxAckMap` and calling `ack(heading)` when the entry is present and true, just before `publishRxMessage`. In `parseReceivedBytes` there is already an `acknowledged` value in scope at the call site, which is probably the parser's own per-message answer to the same question. Keeping a second, independent lookup inside the queueing step means the rule lives in two places. If the parser's notion ever differs from a bare per-type table lookup, the queue step would silently override it. I would rather have the caller pass its decision in as a parameter than have `queueReceivedMessage` consult the map itself.

So the signature gains a `bool acknowledged`. The header declaration and its comment need the same update, and any other callers or overrides probably need a look. The ack stays where it is: after the payload has been copied and only on the success path. A message that is dropped, or whose wait for room ends on stop, is still never acknowledged. A test should feed a frame the parser marks as acknowledged and check that exactly one ack follows queueing. It should also check that an unmarked frame and a dropped frame produce no ack.